Point labels on scatter-style plots disappear silently whenever every candidate position around the marker is outside the frame or overlaps an earlier marker or label. That is fine for decorative labels, but some points carry a label the reader must see, such as a key station or a reference. Such labels should always be drawn, even if they end up over other marks. They should stay legible when they do, and they should get first claim on free space within their layer.

Today DrawLabels stable-sorts the pending labels so that later layers come first, keeping the given order within a layer. Each label then tries its candidate spots in turn. A spot is skipped if its box leaves the frame (left_, right_, top_, bottom_) or if the BoxGrid reports an overlap. The label goes at the first spot that passes, and if none passes it is simply dropped. There is no way to say that a label matters more than the rest. Points now carry an always flag, and Points passes it into PendingLabel next to the layer, so DrawLabels can act on it.

I change the sort comparator so that, within a layer, labels marked always come before the others, still stable. That lets them take the best free spots before optional labels crowd them out. It is better than forcing them into place after everyone else, because a fallback overlap is then less likely. I also keep the normal search. Only when it fails do I draw the label anyway, at the first spot that fits inside the frame, or at the first spot of all if none does. The overlap check is ignored there, and the text gets a white stroke halo with paint-order stroke so it reads over markers. I still add that box to occupied, so later optional labels avoid it. I track the first in-frame spot with a pointer into the spots array. The placed flag keeps the fallback from running after a normal placement.

Tests should pin down four things. An always label whose spots all overlap still appears, with the halo attributes. It sits at the first in-frame spot. An optional label in the same situation still vanishes. Within one layer, an always label wins a contested spot over an earlier optional one.